Machine exposes its timer block as a pointer, while its GPIO block is already returned by reference. Callers have to dereference it or use arrow syntax. The timer accessor should hand back a reference, matching gpio(), so test code reads uniformly and callers don't treat the timer as optional.

Today the timer accessor returns a pointer. The fixture helper has to write *machine_->timer() to produce a sim::TimerBlock&, and the tests write console->timer()->state(4).counting and live->timer()->skipped(). Next to it, gpio() is already returned by reference as machine_->gpio(). A Machine presumably always owns a timer, so a pointer only suggests a null case that probably never happens. I'd rather give the accessor a reference than leave the pointer in place or add a second helper. Every caller then just swaps -> for . and drops the dereference.

Machine's own declaration and definition need to change to return the reference. I still need to search for other callers of timer() that dereference it or compare it to null, because those will stop compiling or would be wrong. Behaviour doesn't change. The existing tests, the counting check on timer 4 and the skipped() == 0 check on the live clock, should pass as they are, and a successful compile is the main thing to confirm.